The elliptical gradient (kind 3) looks wrong: on a 9×9 image the innermost ellipse, at the centre, should be exactly the second colour, and the corners exactly the first. Today the centre probably stops short of the second colour. The sprite test also needs to build cleanly where it passes the sprite count as an argument.

MakeGradient with kind 3 draws concentric ellipses from the first colour at the edge towards the second colour in the middle. I suspect the step count or interpolation is off by one, so the last ellipse, the one covering the centre, gets a colour just short of c2 instead of c2 itself. The fix belongs in the ellipse interpolation: the final step must land exactly on c2, and the outermost must stay exactly c1. Clamping the result afterwards would only hide the miscount. An odd size such as 9×9 gives a single centre pixel, which makes the check unambiguous. The test should pin Pixel(4, 4) as opaque white and Pixel(0, 0) as opaque black. The existing corner checks for kinds 8 and 99 should keep passing.

Separately, the sprite_assign call puts Sprites.Count() straight into a braced argument list of what are probably real-valued arguments. An integer count there is a narrowing conversion, which a braced list rejects or warns about. I cast it explicitly to double. The out-of-range assignment should still give "Error assigning a sprite."